The call-handling code still uses cryptic type names: `clsCall` for a single call and `colCalls` for a collection of calls. The main window type, `frmMain`, has the same problem. These prefixes say little about what the types hold, and they make the code harder to read and search. I want clear, descriptive names throughout, with the behaviour left exactly as it is.

The call-file helpers here (`WriteCallNote`, `GetCall`, `AddFoundCall`, `AddRecordedCall`) take and return `clsCall` and `colCalls`. Those names carry a type-of-thing prefix and no real meaning, so a reader has to learn that one is a single call record and the other is a keyed collection. The fix is a rename across the codebase. I'll use `CallRecord` and `CallCollection`, and move the collection's header and source to match. In this file only the signatures change. The bodies stay the same: `GetCall` still returns `calls.Item(rowKey)`, and the numbering rules in `AddFoundCall` (Count()+1) and `AddRecordedCall` (maxKey()+1) are unchanged.

I'm not adding aliases for the old names. Keeping them would leave two names for the same type and hide any caller I've missed, whereas removing them makes the compiler point out every remaining use. Everything else that uses these types has to be updated too: the collection's own members, `EmptyCollection`, the tests and the main window. I'm renaming `frmMain` and its handlers at the same time. The existing tests should pass unchanged apart from the renamed types and suite names. They already pin down key wrapping, insertion order, numbering and note writing.